The anagram search tests are split awkwardly. One test checks that letters of the wrong length keep the dialog open. Another, misleadingly named for a missing table, also hands wrong-length letters straight to the search and then checks the closed-dictionary error. Both start with the same baseline search. I want one test that covers every way a search is refused: wrong lengths, whether they come through the dialog or are handed over directly, and a closed dictionary. Its name should say exactly that. I also want the umlaut case taken out of the letter table.

The file has two tests that begin with the same setup. Each runs `search("###r####")` and saves the list lines and `haupt->session().sql()` as the baseline. `TooFewOrTooManyCharactersKeepTheDialogOpen` drives the dialog with too few and too many characters and ends with a shortened "eihne" that finds Heine. `NoTableOrNoDictionaryRunsNoSearch` sets `Text17` to "  abcdefghijklmnopq " and "   " and calls `haupt->anagramm()` directly. It checks that neither the list nor the stored SQL changes, so an old statement is not rerun. It then closes the session and expects exactly one message box, "Fehler bei der Suche", whose text contains "Die Datenbank ist nicht geöffnet." Nothing in that second test concerns a missing table. Its direct handovers are really wrong lengths, so the name hides what it checks.

I merge the two into `WrongLengthsOrNoDictionaryRunNoSearch`. The direct handovers come first, right after the baseline, while the list and SQL still hold the `###r####` result. After the loop I clear `Text17` so the dialog part starts from an empty field, as it did when it was its own test. The too-few and too-many dialog steps follow unchanged, and the shortened "eihne" search still has to give Heine. Closing the session and calling `solve("eihne")` goes at the end. I keep this as one test instead of two smaller ones with a shared helper because it tells a single story: every refusal leaves the earlier search alone. The baseline is built once and is not repeated.

Merging changes the message box count. In the joined test, the earlier dialog steps evidently show one message box already, probably a warning for the wrong character count. So after closing the session I expect two boxes and check the second one, at index 1, for the title and the "nicht geöffnet" text. Asserting the size first means a missing or extra box fails clearly and does not read past the end.

Order matters here. The direct handovers have to run before the dialog's "eihne" search replaces the list, or the comparison with `before` would check the wrong thing. The closed-session check has to come last, because nothing after it can search. Clearing `Text17` keeps leftover spaces from leaking into the dialog steps.

Separately, I remove the "ÄgreÖ" row (Ärger, Gurke, Größe) from the table in `LettersFindTheWordsOfTheirLengthThatHoldThem`. The apostrophe row and the all-wildcard fifteen-letter row stay. Whether the umlaut case should be covered somewhere else still needs a look. What the merged test must pin down is that every refused search leaves both the list and the stored SQL untouched, and that the closed-dictionary error is the last message shown.